The Buy or Lease header declares its own constant for the results screen number, 2, even though the planning calculators already share kPlanningResultsScreen for that screen. The header should stop exporting a duplicate, so the screen number has one source and the header's public surface stays small.

The header declares kBuyLeaseResults as 2, and the comment says only "Screens: 1 entry, 2 results." The other planning calculators, College for example, test gWindow against kPlanningResultsScreen. Buy or Lease probably means the same screen, so its private name duplicates the shared constant. If the two ever diverged, nothing would catch it. This fits a wider pass that trims public declarations the project no longer needs from outside, such as taxesBoxAreaBottom and exampleChart.

I will delete kBuyLeaseResults and point the header comment at kPlanningResultsScreen, so a reader knows which constant names the results screen. I am not adding a Buy-Lease alias, because that would only rename the duplicate. Every use of kBuyLeaseResults, probably in the Buy or Lease sources and tests, has to move to kPlanningResultsScreen, and I need to confirm that it also equals 2. The build breaks on any use I miss. A test should check that pressing Okay on a valid entry lands gWindow on kPlanningResultsScreen.